Long-running jobs in the application (the file import, replenishment planning, material estimation) each report their progress differently. Every screen writes its own callback to fill a label, bar or counter box and repaint it. In the import screen, the check and the import each hide the progress bar by hand afterwards. We want one shared way for a job to report "status, done, total" and for a screen to show that on its status line, bar or counter. That way every screen shows and clears progress the same way, and fixes made in one place reach all of them.

Today frm_import has a private progress() that returns a lambda matching Importer::Progress, which is a std::function. The lambda shows prog_import, sets its maximum to at least 1, sets the value, and writes "status: done of total" into lbl_status. It then repaints both, because the work runs on the GUI thread. After each run, check() and import() call prog_import->setVisible(false). frm_replenishment and frm_costing have their own near-copies of this logic with slightly different signatures. That duplication is the problem.

Importer now takes a Progress pointer instead of a std::function. It reports through it every Progress::reportEvery rows and on the last row, and falls back to a silent reporter when given nullptr. So on this screen I build a ProgressDisplay on the status line with lbl_status and prog_import, pass its address to run(), and call finish() once run returns. That lets me drop progress() here and in the header. I want the shared display over another local adapter because the report and hide rules then live in one place. finish() hides the bar, replacing the manual setVisible(false).

Edge cases: the display gives the bar a range of 0..0 when there is no total, so it shows as busy. The old code used a maximum of at least 1 instead. The caption keeps "status: done of total" when a total exists. The run can throw a DbError, and then the bar would be left visible unless something else hides it. That path still needs a look. A test should check that the bar is hidden after both the dry-run check and the real import, and that the status text matches the old format.